In form mode, the editor's right-click menu does not help with the gap being filled in. Users who right-click inside an open gap expect Cut, Copy, Paste and Paste as text to work on that gap's value, the same way Ctrl+X/C/V already do. The right click should leave the gap open. A pasted value should keep only the first line. Outside a gap the document must stay locked: no paste, no cut. The context-menu tests also need to stop depending on the real system clipboard, because the enabled state of "Einfügen" changes with whatever the machine has copied.

Keyboard clipboard handling in an open gap is already pinned down elsewhere. Copy and cut act on the plain text of the value, and a pasted "zwei\nZeilen" turns into just "zwei". The context menu is a separate path. Its tests so far only send a bare QContextMenuEvent at a fixed point and check how the menu is built. Nothing checks that, in form mode, the menu items reach the gap editor rather than the locked document. My guess is that the menu currently ignores the active gap. It probably shows the locked-document set, or the right button press closes the gap before the menu opens. The expected Dumps will pin down the intended behaviour either way.

Clipboard state is the first problem. "mipaste" and "mipastetext" are enabled or disabled depending on what the clipboard holds. With the real QClipboard, that depends on the machine running the tests. So I give the fixture a TZTFakeClipboard member, the same one the gap-editor and code-button tests now use. Its lifetime matches each test, so every test starts from a known, empty clipboard. That is why the first menu on a freshly opened gap can be expected as "micut micopy mipaste! mipastetext! - miselectall - mihilfe", with both paste items disabled.

The existing RightClick helper does not cover the gap case. A real right click sends a press and a release before the context event arrives, and the press is what could move the caret out of the gap or commit it. I add a RightClickAt(QPoint) helper. It sends a right-button press and release at the point through Mouse, then sends the context-menu event at the same spot and returns the menu only if it is visible. Sending the mouse events is the point of the helper. Calling the menu code directly would skip the path where the gap could get lost.

The test opens the name gap with a double click, which selects the whole value. It then checks the menu in several states. Copy puts "Anna Muster" into the fake clipboard's Text. Cut empties the value to "{{?name}}" and the gap stays active. The following menu has cut and copy disabled and paste enabled. Paste restores the value. Next, the fake clipboard gets HTML, the two-line text "Köln\nRhein" and markdown. Paste as text into the empty "ort" gap must give only "Köln", because values are single lines. It must also ignore the formatting, even though the HTML and markdown are on offer. This is the same first-line rule the keyboard path follows.

The locked case matters just as much. When the caret is in plain text with no active gap, the menu should read "micopy! miselectall - mihilfe". There should be no paste or cut items, and copy should be disabled with nothing selected. PasteFromClipboard should return false and leave the markdown unchanged. That keeps the context menu from becoming a way around form mode's lock.

Outside this file, the code-button test expectation changes from CRLF to LF. It now reads the fake clipboard, whose line ends are LF, while the recorded copies still carry "\r\n". The menu code itself probably needs to send its clipboard actions to the gap editor when one is active, and to keep the gap from closing on a right press. I still need to check where the editor builds and enables these items.